The individual analysis dialog only accepts a child's number typed exactly. Staff often don't remember numbers. They should be able to enter a child's name or the pinyin initials instead, or pick the child from a list, before running the nutrient analysis. The dialog should also tell them that these other entries work. The same convenience is wanted wherever a child number is asked for.

Right now IndividualNumberDialog shows a label, a single numberEdit_ line edit and the OK/cancel buttons. onOkClicked passes numberEdit_->text() straight to ChooseChild. So anything other than a real number fails or finds no one. The examination number dialog and the leave form have the same gap. I want one shared piece in children/child_picker_dialog.h so the lookup behaves the same in all three. Writing name matching into each dialog would make them drift apart. That piece provides MakeChildFinderButton, which opens a picker and writes the chosen number back into the edit, and ResolveChildNumberBox, which turns a name or initials in the box into a number.

Here I put the edit and the finder button in an HBoxLayout, with the edit getting the stretch. Below it goes a hint label, "(也可输入姓名或拼音首字母)". In onOkClicked I call ResolveChildNumberBox first and return early if it fails. That covers the case where nothing matches or the user cancels an ambiguous choice. ChooseChild then only ever sees a resolved number. The resolver probably leaves a text that is already a valid number alone, but I still need to check that. Tests should cover three inputs: a plain number, a unique name, and initials that match several children.